Importing a whole folder of MIB files is much slower than it should be. Every module lookup lists the folder again and checks each known file's times. Each header is read by loading the whole file. Saving the module index checks every entry once more. A named pipe in the folder can hang the import, and one unreadable file aborts the whole scan. A file rewritten within the same clock tick as its recorded stamp can later look unchanged. Folder imports should be fast, should use an index that is loaded only when needed, and should hold up against such files.

Today `Known` stats the file on every lookup, even after the entry has been confirmed. `FindModuleFile` walks the folder with its own directory iteration on each call. `Read` builds the header text from `ReadFileBytes`, which reads the whole file. `SaveIndex` goes over every entry and stats each one that is not confirmed. One module search costs little. A collection import, though, searches for every import of every file, so the same folder is listed and the same files are stat'ed again and again.

My plan is to make `ModuleHeaders` own the folder listing. `FilesOf` lists a folder once and keeps the plain, non-dot files sorted in `folders_`. It relies on the entry type from the directory iterator, so only links and unknown types cost a stat. The locator then filters that list by wildcard instead of listing the folder itself. `Known` stats a file only until the entry is confirmed, and after that trusts it for the rest of the run. `SaveIndex` stops statting. It drops an entry only when it is `Vanished`, meaning its folder was listed this run and the name is not in the listing. Entries in folders this run never listed stay as they are. A changed file is still caught, because the next scan that passes it calls `Known`, which stats it once.

Reading only needs the module header near the start of the file. So I will read at most `HeadBytes` from a plain file. The file is opened without blocking, so a named pipe fails at once instead of hanging. It is also checked with `fstat`, and anything that is not a regular file is refused, with EISDIR for a directory. Every failure throws `MibFileError`, carrying the file name and the system's message. `EINTR` is retried, and reaching the end of the file simply ends the read early. In the locator, a `MibFileError` from `Read` has to be caught so that one bad file does not stop every import that scans its folder.

There is also a subtler gap in the stamps. If a file is written again within the same tick of the file system's clock after I take its stamp, its times do not move, and a later run may trust a stale header. When the change time is within `TimestampTick` of now, I zero `stamp.changed` so that the stamp can never match again. The entry still serves this run. This probably assumes `changed` holds nanoseconds since the epoch, which I need to confirm in `StampOf`.

For folder imports, `UseIndex` records the index path without reading it. `Known` and `Read` call `LoadIndexOnFirstUse`, and a no-argument `SaveIndex` writes back only if the index was actually loaded. `CollectionImport::Run` can then set the index, import, and save. `MibFilesIn` can reuse `FilesOf` for its own listing.

The tests need adjusting. Files written just before a run now get young stamps, so the existing tests have to sleep past `TimestampTick` before a later run checks its read count. The "changed file is read again" case can no longer rely on the same `ModuleHeaders` instance, because confirmed entries are not stat'ed again within a run. It should save the index, change the file, and have a fresh instance load the index and read exactly one file. A parameterized test over folder changes between two runs (rename, edit, delete, add) should check that the second run finds what a full scan finds and reads only the expected files. A test for an unreadable or non-regular file in the folder should show that the scan carries on past it.